The desktop Qt test sources drift from the project's formatting style. Include order, pointer/reference spacing, line wrapping and access-specifier indentation vary from file to file, so formatter runs produce noisy churn and reviews fill up with whitespace. The tests should be brought in line with the configured clang-format style, without changing any behaviour.

This test file doesn't match what the formatter now produces. It includes its own header, desktop/app/qt_shell_host.h, first, then standard headers, then Qt and gtest in a single block. The formatter's grouping wants gtest first, then the Qt headers and standard headers together, then the project headers, with qt_shell_host.h sitting among the other desktop includes. The shell_.emplace call in the ShellQtHostTest constructor is also wrapped in the older aligned style. The column limit now fits the ShellChannels aggregate on one line, so the arguments break after the open parenthesis instead.

I'm going with the formatter's own output rather than hand-adjusting this file, because the same pattern shows up in the sibling tests. The window-lifetime, listener, end-to-end and trace tests each get some of the same include reordering, left-bound & and *, joined short statements, and the emplace rewrap. Doing them together keeps the tree stable under reformatting. Only whitespace and include order change, and the headers don't depend on each other's order, so the tests should still build and pass unchanged. A formatter check is what should keep this from drifting again.